Erasing from a map that the caller hands over with std::move should not copy nodes that nothing else holds. Today a moved erase probably behaves like the persistent one and copies the whole path down to the key. We want it to change unshared nodes where they stand, so it allocates nothing. Where another map shares the path, it should copy exactly as the persistent erase does, and the other map must keep the key. If an allocation fails partway, the map that was given up must come back intact and valid. These guarantees need allocation tests that pin them down.

The deletion code describes itself as "Every walk returns its node itself when the child came back as the same object". It takes the map by const reference in deleteWalk and builds each changed level with helpers like collisionWithout and copyErase. That is right for a persistent erase. When the caller writes m = L::erase(k, std::move(m)) and holds the only reference, though, every level on the path is copied and the old nodes are then freed, which wastes the work. I want a walk for the moved case that checks, level by level, whether a node is held only by us. If it is, the walk edits the node in place. I'm adding dropSlotInPlace to release a child and memmove the later handles down one slot, plus an in-place counterpart of rebuildBitmapIndexed. When a branch collapses to its last leaf or collision, that child is moved out and the level above frees the emptied node.

I am not shrinking storage on erase. The children array keeps its size, and I only decrement len. Shrinking would cost an allocation and would break the "nothing allocated" promise. Bitwise moving of handles is fine because a handle is only a pointer, so memmove needs no per-element move constructors and cannot throw.

Edge cases need care. First, sharing can start partway down. A node may be unique while its child is shared with a snapshot. From that point on the walk has to fall back to the copying path, so from that point down the count should match the persistent erase exactly. Second, failure. In a collision node, removing one key leaves a smaller collision node, and that allocation may fail. With a shared path, any copied level may fail. In both cases nothing can have been changed in place yet, so the caller's map must still hold the key. Probably this means all allocations happen before any in-place mutation on the path. Third, equality that throws on the way down must also leave a moved map untouched. The set tests cover that, whether or not the set is shared.

In this test file the walk-down that counts branch levels is also needed by the set allocation tests. I'm moving it into the trie testing helpers as levelsAbove. It follows references through childrenOf instead of copying maps, and the local levelsAbove now just forwards to it.

The tests need to cover several things. In a map of 5000 keys, erasing every seventh key with a moved map should allocate zero times. The map should stay valid under debug::valid. Next, for a few keys, measure the persistent erase's allocation count on a copy and check it is positive. Then keep a second handle, do the moved erase, and require the same count, with the kept map still containing the key. For failures, use failingAllocation to fail the n-th allocation repeatedly until the erase succeeds. After each failure the size, membership and validity must be unchanged, and at least one failure must have happened. Run this once on a map whose path is shared with a kept copy, and once on a FailingKey map of 60 entries where key 45 sits in a collision.

The set side and a concurrency test get matching coverage. Threads erase from maps that share nodes with a common map and with snapshots, and neither may change. This guards the unique-ownership check against races. That check probably reads the reference count with enough ordering, but it still needs a look.